The test fixture carries its own private routine for resetting the host's global state: command line, command stack, input source, class dictionary lookups and current database. Every test file that needs a clean host has to copy that list and keep it in sync as new global state appears. The host should offer one shared reset that tests can call, so nothing gets missed.

Right now TavrinTest defines a static resetHost() that clears cad::commandLine() and cad::commandStack(), sets the input to nullptr, calls cad::resetClassDictionaryLookups(), and sets the current database to nullptr. SetUp calls it, and so does TearDown after module.reset(). The problem is that the fixture has to know every piece of global host state. Other fixtures probably copy the same list, and whenever the host gains a new global, each copy has to be found and updated by hand.

I'm moving that reset into the cad library as cad::resetHost(), declared in a new cad/host_state.h. Both fixture hooks will call it, and I'll remove the private helper. TearDown still has to reset the module before the host, so the loaded module is released before host state is cleared. The library function has to run the same five steps, and it can take its includes from the headers this file already uses. I'll need to add it to the build and search for other tests with their own copy. A test should check that after cad::resetHost() the command line and stack are empty, there is no input, and there is no current database.